The bank pages each build their own scrollable lists by hand. The flow list, the write-off candidate dialog and other lists repeat the same scroll-area setup. Where that setup leaves the viewport opaque, the card's background does not show through behind the rows. The candidate dialog also reserves space up to a height cap instead of fitting a short list.

Pages also lack a shared clickable list row and an easy way for tests to read the label texts a page shows. I want one consistent, see-through list look across pages, and rows that react to a left click.

Today BankFlowPage and chooseWriteOffCandidate each create a QScrollArea with setWidgetResizable(true) and NoFrame. The flow page also turns off the horizontal bar. The dialog instead caps its height with setMaximumHeight(320). Neither sets a transparent background on the scroll area or its viewport, so the card colour behind the rows can be painted over.

I'll add a page_kit helper that builds the frameless, horizontally-unscrolling area. It will style both "QScrollArea" and "QScrollArea > QWidget > QWidget" as transparent so the card shows through. Both call sites will use it. The dialog keeps its 320 cap but becomes setFixedHeight(min(320, host sizeHint)), so few candidates no longer leave empty space.

A ClickRow QFrame fires its callback on a left-button release whose position is still inside rect(). This lets a press dragged off the row cancel. It also sets a pointing-hand cursor.

shownTexts walks the widget tree in child order. It skips hidden widgets together with everything under them, and collects non-empty QLabel texts. This gives tests what a person actually reads.

Tests should pin three things. Hidden subtrees must be excluded. Empty labels must be skipped. ClickRow must ignore right clicks and releases outside its bounds.